The configurator window opens from the launcher but is not hooked up to anything. Its read, send and other device actions have nothing behind them. Messages from its device link also pop up over the launcher instead of over the configurator. The configurator should actually talk to the device, on the port the launcher would pick, and start file work in the launcher's start directory. Its messages should appear over its own window.

Today Program builds a bare configurator_ from the environment's registry key and hands it to the launcher and to WindowSetUi. The message view is parented only to the launcher's view. The only configurator-specific thing the shown hook does is refresh the configurator view when "TQ7Form1" appears. Nothing connects the configurator window's requests to a device session, the host, the shell or the message view, so the buttons go nowhere. I'll replace configurator_ with a session object. It owns the configurator form and also knows the message view, the registry key and the start directory from env.startup. The launcher, the language timer and WindowSetUi then take session_.Form() in place of the old object. A ConfiguratorController then ties windows_->ConfiguratorView() to that session, the host, the shell and the view.

The port is passed as a lambda calling launcher_.ChoosePortName(), not a fixed name. That way the choice is made when an action runs, not when the program starts. The controller is created after windows_, because it needs the configurator view. For the same reason it must be reset before windows_ in the destructor. When "TQ7Form1" is shown, the message view is reparented to the configurator view before it refreshes. Tests should check three things. Showing the configurator moves the message parent to it. Teardown runs cleanly. The controller asks the launcher for the port at the time it uses it.